When Ctrl-C arrives while the CLI's encode command is working through several inputs, the behaviour after the first output has been written is not pinned down. It should be: finished outputs stay in place, no temporary file is left behind, later inputs are not started, nothing is printed to stderr, and the process dies by SIGINT because the command did not complete.

The suite already covers interrupts in other places, for example inputs that never end, where the first Ctrl-C stops the wait or the search for the envelope. It says nothing about a batch where some work has already been committed. The risks there are specific. The cleanup could remove an output that was already finished. A temporary file for the next input could be left behind. The loop could keep going to b.dat and c.dat after the signal. Or the program could exit with a normal code and hide the fact that the job was cut short.

I want to raise SIGINT at a precise point, right after the first commit, so I use the commit hook `detail::setCommitHookForTesting`. A static flag makes it fire only once. The child runs in a forked process with SIGINT reset to SIG_DFL, and I call `cli::runProgram` directly with three inputs in a temp folder.

The test checks four things:
- The child ended by SIGINT.
- stderr is empty.
- The folder holds exactly a.dat, a.trv, b.dat and c.dat.
- a.trv starts with the expected header for a.dat and its 5000 bytes.

This depends on the hook running after the rename into place, and on the signal being handled at the next checkpoint. I still need to confirm both against the commit code.